The year-by-year series state still lives as public fields on the data set (DataMod.AnnualMode and its neighbours), so any code can read or poke it. The run controller should be the one place that answers whether a series is under way. Headless runs and tests should ask it there.

In RunInputFileHeadless, the early-exit path and the exception handler both decide whether to call EndSeries by reading DataMod.AnnualMode directly. That flag belongs to the series lifecycle that ModelRun drives. The series state is moving behind ModelRun's accessors: AnnualMode(), AnnualStep(), AnnualEnded(), OutputBaseName() and YearInputFile(). The year counters are moving to ModelCounters. Once that happens, reading the data set's field here is both a layering leak and a risk of reading a stale value. I could keep DataMod.AnnualMode as a mirror, but two sources of truth for "is a series running" is exactly what I want gone.

The logic stays the same. A failure during a series still ends it on every path, and a YearDone with failing re-read still returns Failed after ending the series. Only the source of the flag changes. The same swap runs through the main form's FinishSaveRun and AskSaveRunInput, the test TearDowns and the assertions. Tests should pin that a failure mid-series leaves ModelRun.AnnualMode() false afterwards.